The device command numbers are defined separately in several places: the communication header, the dictionary code, and the device simulator each keep their own constants. They can drift apart without anyone noticing. One shared set of protocol constants should serve both the program and the simulator, so they always agree.

The communication header declares its own c_zvp constants for hello, handshake, hardware info, endian test, menu header, menu data and menu data update. The dictionary code separately defines c_zvpDICT_ATTR and c_zvpDICT_DATA. The simulator repeats the same numbers as kCmd constants, and it hard-codes the reply flag 0x8000 and the maximum payload 0xA00000. Nothing ties these copies together, so a change on one side can silently break the program-to-simulator tests.

I want the numbers to live in one common protocol header that both sides include. The local copies then go away, or become aliases of the shared names, instead of staying as literals. Removing the block from this header means every user of c_zvpHELLO and the other command names now has to pick them up from that shared header. That likely holds for the communication source and configuration code, which still needs a look. A build of both the program and the simulator, plus the existing simulator exchange tests, should show that every value stayed the same.